Preference writes are being batched so that a burst of changes shares one file write instead of one write per change. Consent must not wait for that batch. If the process dies right after consent is granted, denied or cleared, the next start has to load that new consent, not an older one. Today the consent test only checks the in-memory defaults. It would still pass if nothing reached the file. We need coverage that fails if consent stops reaching disk immediately.

The consent test runs on `FrontTest` with a real clock. After storing consent it only checks `defaults.dictionaryForKey(c.key)`, which answers from the in-memory state. Once `UserDefaults` holds changes back and writes them after a short delay, that assertion says nothing about the file. A delayed write could also run on a real clock before the test looks, which would hide a missing eager write. So I am moving the test to `FakeClockFrontTest`. With the clock frozen, no scheduled write can run, and anything found in the file was written straight away.

For each key case I read the file directly. I get its path from `UserDefaults::pathForSuite(APMAnalytics::kSuiteName)` and parse it with `PropertyList::readFile`. The test expects the consent dictionary under its key with `ad_storage` denied. It also expects `kConsentSourceKey` to hold the case's source, since a restart needs both to rebuild the rank. Clearing matters as much as setting: a revoked consent that survives only in the file would come back after a crash. So the test calls `APMAnalytics::clearConsent()` and expects the key to be null on disk. The existing round-trip checks with tampered sources stay as they are.

On the production side, the consent store and clear paths probably need an explicit synchronize after they change the suite. Where that belongs in the consent code still needs a look. I will not advance the fake clock anywhere in this test, because that would let a batched write mask a missing eager one.